When searching all of a million-row result set, the benchmark records how long each row insertion takes in wall-clock time, but not how much of that time is the GUI thread's own CPU work. The search threads keep taking files and compete for the processors while the GUI thread is inserting. As a result, a slow insertion cannot be told apart from a GUI thread that was simply starved. The benchmark should report, per run, the worst insertion measured in GUI-thread CPU time next to the wall-clock figure. That way, work to relieve the GUI thread can be judged properly.

BM_SearchAllMillionRows already connects to rowsAboutToBeInserted and rowsInserted on the table model. It starts a QElapsedTimer on the first signal and keeps the worst nsecsElapsed as max_insert_ms. It also counts batches. The tick-gap measurement has a CPU-time counterpart, max_tick_gap_gui_cpu_ms, built on threadCpuMs(), but the insertion does not. I am changing the search worker so that threads stop taking new files while too many found rows wait for the GUI thread, and I want to see whether insertion time is real GUI work or just waiting for a processor. Comparing the two numbers shows that.

I'll reuse threadCpuMs() rather than add a new timer. Beside the QElapsedTimer, I'll record the thread CPU time when rowsAboutToBeInserted fires. When rowsInserted fires, I'll take the difference and keep the maximum in worstInsertCpu, then report it as max_insert_gui_cpu_ms. Both slots run on the GUI thread, so a per-thread clock reads correctly. The start value lives inside the iteration loop, like the timer, while the worst value spans all iterations, matching worstInsert. A test run should show the CPU figure never above the wall figure. A large gap between the two points to contention rather than insertion cost.